In the editor program, saving a file ignores the "SaveLineWrap" setting, so soft breaks are never written as line breaks even when the user asks for that. Also, "Go to Definition Of" needs to record where the right-clicked word is in the back history, not just the caret.

The host interface of the core, CColorEditHost, gives SaveLineWrapSetting a default body that returns 0. The editor control overrides LoadProgress but never overrides SaveLineWrapSetting. So the program's setting is never consulted, and the fault is silent because the default compiles fine. Rather than just adding the missing override, I am making every host member pure virtual. A window that forgets one then fails to build, and a core with no window gets an explicit neutral host instead. The control then declares SaveLineWrapSetting and answers from GetEditorShell().SaveLineWrap(). The plain CColorEdit window also needs bodies for LoadProgress and SaveLineWrapSetting: no progress shown, and 0 returned.

For Go to Definition, the main frame needs the offset of the word the context menu was opened on. I am exposing the existing m_nWordOffset through a read-only WordOffset(), where -1 means none. The caller falls back to the selection start in that case. Tests should check two things. With SaveLineWrap on, saving writes soft breaks as line breaks; with it off, they are saved unchanged. The history entry should hold the word's line, not the caret's.